Two command-line tools, the PNG-writing one and screenshot_level, each carry an identical private copy of the whole-number parser for their arguments. Keeping duplicates means a fix or tightening in one can silently miss the other. The tools should share one parser so argument parsing stays consistent.

Both tools define the same template parseNumber in an anonymous namespace. It measures the text with std::strlen, runs std::from_chars over it, and succeeds only when there is no error and the whole string is consumed. So trailing garbage, an empty string and out-of-range values are rejected. Each copy pulls in charconv and cstring only for this. Nothing differs between the copies but a comment, so keeping two invites drift.

I'll move the helper into a shared tools header and include it from both files. I'll drop the local definitions and the charconv and cstring includes they alone needed, keeping the behaviour exactly as it is so the call sites stay unchanged. The new header needs those includes itself. Anything else under tools that parses numbers is probably worth checking. A test should pin down that "12" parses, and that "", "12x", a leading "+", and an overflowing value for the target type fail.